The NotePlan array of frame numbers, one per time point, is named `i`. Nothing about that name says what it holds, and it reads like a loop counter, which is easy to mix up with the indices `k` and `q` used to walk it. The member should have a descriptive name, used the same way in the planner, the renderer, the placer, the overlay drawing, the fuzz target, and the comments that mention it.

In plan_note, each time point `tp.t[k]` becomes a frame number through `frame_number` and goes into `p.i[k]`. The array must be sorted, or the plan is rejected with `Code::note_range`. The note length in bytes is then `(i[end] - i[start]) * 2`, checked against INT32_MAX. The same `i` is read in the renderer (`source_at_points`, `render_note_with`), in `Placer::next`, in `overlays`, and in the fuzz target. The index variables at several of those sites are `k` and `q`, so `plan.i[k]` reads as a double index. I'll rename the member to `frame`, which matches `frame_number`, `frames_available` and the "frame numbers" wording already in the comments. I'll keep the array and its `pt` indexing as they are, not split them into named fields, because loops such as the per-segment walk in `render_note_with` depend on indexing it.

This is purely a rename and behaviour must not change. The order check, the overflow bounds and the byte arithmetic all stay exactly as they are. The comments must change too: the one in plan_note about the renderer writing between `i[start]` and `i[end]`, and the one on `Landing::note_bytes`. The NotePlan declaration itself also needs the rename, and I should search for any other uses of `.i[`. The existing fuzz checks still apply: the sortedness check and `rendered == frame[end] - frame[start]`. A clean build is the main test.